The main window's breakdown-table (代価表) command should open a page listing the estimate's breakdown tables. Today nothing shows them on screen. The tables' lines written to print_Data.dat must also carry exactly the cells that page shows, leaving out the key and the estimate-only fields, so the printout and the screen cannot disagree.

Today BreakdownTableLine builds each print_Data.dat line by hand. It writes the entry's number from 1 and a semicolon, then fields kFirstPrintedField through kLastPrintedField (2 to 29), each read with GetField and followed by ';'. Once a page shows the same tables, keeping that field range here would duplicate the rule about which fields appear. The two would drift as soon as either one changed. So I want the page's header to own the list of cells for a numbered entry. The print line then just joins those cells, with a ';' after each one, including the last. The two constants go away.

For the print format to stay the same, the page's cell list must start with the entry number and then give fields 2 through 29 as plain text. The number has to stay one-based. A test should check that, for a sample entry, the new line matches the old layout byte for byte. That includes the trailing semicolon and any empty fields, which must still leave empty slots.